When a hyperlink in the about dialog can't be opened, the warning box comes from a global call. Tests therefore can't catch it or check it. The link's failure message should go through a message box service passed in from outside, so headless tests can see the warning.

Today CHyperLink gets its view, URL opener and process launcher through its constructor. When opening fails, OnClicked does two things unless the link is already visited: it beeps through the view, then calls the free ShowMessageBox with "Unable to open hyperlink:" plus the error text. That one step reaches for a global UI path, so a test driving CHyperLink with fake view, opener and launcher still pops a real box. It has no way to check the text or the Warning icon.

I'll add an IMessageBoxService reference next to the other collaborators, held by reference like they are, and pass it to ShowMessageBox. A global setter would also work, but it hides the dependency and breaks the pattern this class already uses. Everything that builds a CHyperLink has to change in turn: CHyperLinkLabel, CAboutDlg, RunAboutDialog and the app's dialog owner. The same treatment is going into CResizeDlg and COption. A test should make open and launch both fail and check for one warning with the expected text. It should also check that a visited link shows none.